The stress test's block-pattern logic is sealed inside its own routine. This covers how a block's pages are split into write chunks, the 16 KiB-page and request-size limits, the early stop for third-page flash types, the retried chunk write, and the paced erase retry. Other block routines that need to write a pattern across a block would have to copy all of it and risk drifting apart. I want that behaviour reusable by other nand code, with the stress test behaving exactly as it does now. A block geometry reporting zero pages per block should be refused rather than silently tested.

Today BlockTest::Test works out everything inline after the first erase. It takes sectorsPerPage from the parameters and refuses zero or a page larger than scsi::kMaxDataLength. It picks kChunkPages, or kLargePageChunkPages when the page has kSixteenKiBPageSectors. It clamps the chunk so one request fits in 64 KiB, and it limits the page count to the smaller of pagesPerBlock and actualPages, when actualPages is set. For third-page flash types it also computes a stop point at actualPages / 3 minus the chunk size plus one. Each chunk is then written through BlockAccessWrite under Retry with kDeviceAttempts. Erase has its own hand-rolled loop: up to kDeviceAttempts tries, Sleep(kEraseRetryPauseMs) after each failed one, and the fail line printed at the end. None of this can be reached from outside the anonymous namespace.

I want a second pattern routine to share this, so I'm lifting the planning into a free function that returns an optional plan. The plan carries pages, pageBytes, chunkPages and the optional stop, plus two helpers. One says whether a starting page is still covered. The other gives the chunk length from a page, never past the block's end. I'm also adding a free chunk-write function that takes a row and a span and keeps the same Retry, tag and write parameter. I considered exporting BlockTest itself, but it also carries the fallback spare handling and the ECC comparison, which a different routine may not want. The plan and the write are the parts that are truly common. The read stays inline in Test for now, now reading sectorsPerPage straight from params_, since the local sectors variable goes away.

The paced retry goes into the port header as RetryPaced, next to Retry. Erase then becomes a single call to it. RetryPaced accepts a null fail line so that a caller can stay quiet, and the header needs the clock include for Sleep. I'm moving kEraseRetryPauseMs and kSpareBytes below the chunk constants so the constants group more clearly; they are still used by the erase and spare code.

The edge cases need care. The refusal message can no longer say "Stress test" because other callers will hit it, so it becomes "Block pattern refused", still printing the sector count. I'm adding pagesPerBlock == 0 to the refusal. Before, a zero count made the loop run no chunks after a successful erase, so an empty test counted as a pass. That is a deliberate behaviour change. The third-page stop keeps the same arithmetic, so actualPages of zero with a third-page type still yields a stop of zero or below and no chunks. The plan has to reproduce the old loop condition exactly: first below pages and, only for third-page types, below the stop.

Other code moves along with this. The search side exports its path walk as PathsSearched so the new routine can visit the same CE and channel order. The test fixture's port setup moves into a shared SearchBench so block-search tests and new pattern tests build ports the same way. The simulated controller should probably stop letting a virtual-block program overwrite a block that is already programmed, because a page is programmed once between erases. Routines that write real patterns would otherwise see them clobbered.

Tests should pin several things down. The existing stress tests still pass a good block and leave it erased. A 16 KiB-page geometry plans four pages per chunk. The chunk is clamped to what fits in one request. A third-page flash type stops at the computed page. Zero sectors per page, or zero pages per block, is refused with no write issued. A failed erase still reports "BST_E Fail" after all attempts.